When xterm runs with "meta sends escape" off, as it does behind every multiplexer, Alt+letter arrives as the letter with bit 7 set. That turns into a Latin-1 character, so Alt commands in lists, menus and questions do not work there. A key such as ø, which code page 437 lacks, is dropped. Such a key should act as the Alt key when a command is read and as the character when text is typed. If there is no character for it, a text read should skip it.

Today the keyboard queue holds plain PcKey values. ReadKey and ReadKeyCode give the next key's character code, or for an extended key 0 and then the scan code. The decoder maps UTF-8 straight to one code page 437 key, so é becomes 130 and nothing else. In xterm's 8-bit meta form the same bytes mean Alt-I, and a read cannot see that. The cause is that a press can have two readings and only one survives decoding. I want the queue to hold KeyPress entries, each with an optional typed key and an optional eightBitMeta reading. The read then chooses by a KeyUse that callers pass: Text for fields, Command for lists, menus and questions. Text stays the default, so existing callers keep their current behaviour. Guessing the terminal's meta mode in the decoder would be wrong, because the same byte really is both things depending on who reads it.

Edge cases matter. A KeyPress with no typed reading, like ø, has to count for KeyPressed, and a text read must then go on to the next key. If the Alt reading is picked, its pending scan code must still come out on the next ReadKey. Outside its own test, DiscardWaitingIf was only used to drop movement keys, and that no longer fits a queue of two-reading presses. I will drop it and have DiscardKeysBeforeQuestion simply discard whatever is waiting. Along with this I am adding ReadCommandKey, ReadCommandKeyCode and ReadTextKey, and callers probably still need sorting into text and command reads. The decoder tests move to KeyPress.

The test should type é twice, ø twice, then "k". A command read of é gives 0 and then 23. A text read of the second é gives 130. A command read of ø gives AltX. A text read then skips the second ø and returns 'k', and the keyboard is exhausted after that.